When a file is waiting for its next article or part and ends early — because the group changes, the download run ends, the program exits, or a cut article is released — the file driver uses whatever options it was given at the last article start. If the user changes the settings in the window in between, those endings still follow the old settings, and the log lines and the handling of the incomplete file can disagree with what the user now sees. Every ending of a waiting file, and every article cut, should follow the settings as they are at that moment.

Right now the driver's options are set from the settings store in only three places: the constructor, OnArticleFollows before ArticleStart, and DecodeFile before its own ArticleStart. Other calls into the driver use whatever options were loaded last. These are EndWaitingFiles in GroupChanged, in AllGroupsDone and in the header's inline EndWaitingFiles for program exit, and ArticleCut in ReleaseCutArticle. The comment in OnArticleFollows already says the settings may change between articles. The same holds for the gap between the last article and one of these endings, which can be long. That stale snapshot is the cause.

I plan to add a small private helper that does FileDriver.SetOptions(DriverOptionsFrom(Settings)). I'll call it everywhere the options are loaded today and before each EndWaitingFiles and ArticleCut call. The other approach would be to push new options into the driver whenever the window saves settings. That would mean a notification path from the settings side into TNews, and I don't know that the window has such a hook, so refreshing at the point of use is simpler. It is also cheap, because these calls happen once per article or once per ending. The inline EndWaitingFiles in the header has to move into the source file so it can refresh first. The header comment on the new helper should say why it exists.

On edge cases: in ReleaseCutArticle the refresh must come after the early return for a null cut, so nothing is touched when there is no transfer. It must come before ArticleCut, whose result decides whether to try again. Refreshing in the middle of an article could in principle change behaviour partway through a file. That probably only matters if the driver caches option-dependent state at ArticleStart, and I should check the driver for that. Running the refresh in the constructor still has to work before a loop is attached.

A test should set up a file waiting for its next part, then change a relevant setting in the store and trigger GroupChanged, AllGroupsDone and the exit EndWaitingFiles. Each time it should check that the driver acted on the new value. A similar test should change the settings before ReleaseCutArticle and check that ArticleCut sees the new value.